Missed events, whose days left are below zero, currently show a date label like "DD.MM (+-3)" and get the pink "soon" background. That label is confusing. A missed event should read as past, with the days since it shown after a proper minus sign, on a neutral grey background so it stands apart from upcoming events.

Right now dateLabelText always writes " (+" and then DayBefore, so a negative count comes out as "+-N". dateLabelColor checks daysLeft < 2 first, which sends every missed event to the same pink as an event due tomorrow. The header only documents the four upcoming bands. I want a separate case for a missed event. The label should show the magnitude after U+2212, not an ASCII hyphen, to match typographic minus elsewhere. I negate through qint64 so an extreme value cannot overflow. The colour check for daysLeft < 0 has to come before the < 2 band, and it returns a named grey constant. I put that constant in the header so the three listing programs can share it.

I also update the header comments to describe the missed wording and the grey band. Tests should pin down the exact label for -1 and for 0 (the latter stays "+0"), confirm that -1 gives the grey and 0 and 1 still give pink, and keep the empty label for an event with no date.